Two end-to-end tests in this file fail on busy machines even when the server is healthy. In the Crowd test where a client stops reading, the eight players' chunk counts are read the moment every window has been quiet for a few seconds. On a loaded machine a window can go quiet longer than that while it is still filling, and the fairness check then fails. In the ChatFlood test, the dropped-tick bound counts ticks the server missed only because its tick thread was waiting for a CPU. Both tests should judge the server alone, not the machine's load.

Today the Crowd test waits until `filled(players, 3s)` holds, meaning every window has been quiet for 3 s, with a 240 s limit. It then takes one snapshot of each player's `seen->chunks` and checks that the least exceeds 3 and that the players got about the same. The trouble is that "quiet for 3 s" stands in for "done filling". On a loaded machine a window can pause past that while chunks are still arriving. The snapshot then catches one player early and the check fails for a reason that has nothing to do with the server.

I don't want to just lengthen the quiet window. Any fixed length is a guess about how loaded the machine is, and a longer one slows every run. Instead I fold the count into the wait: the predicate becomes `filled(...) && counted()`, and `counted` refills `chunks` each time and returns true only when the least is above 3 and at least half the most. The existing `EXPECT_GT` and friends then read the same vector. If the counts never converge within 240 s, the wait fails with its message and the later expectations still report the figures. One detail: `counted` has to clear `chunks` on each call so that stale entries don't pile up across polls. `std::minmax_element` gives both ends in one pass.

For ChatFlood, the bound is currently `dropped <= floor(flood_seconds) + 20`, which allows one dropped tick per second of flood plus a margin of 20. When the machine is starved, the server's tick thread sits runnable but unscheduled, ticks fall due, and the server logs them as dropped. The flood didn't cause those drops, and they are exactly what the test is not meant to measure. The tick-watch helpers are gaining a `waited` reading from `crowd::simulation_times(pid)`: the seconds the tick's thread has spent waiting for a CPU. They also gain a `pace` that leaves that time out. I'll use the same source here. I read it once just before the flood starts and again right after the flood future is ready, and take the difference.

Rather than shrinking `flood_seconds`, I add 20 ticks of allowance per second waited, which is one for every 50 ms of wait at 20 ticks a second. Shrinking the seconds would actually tighten the bound. The expression becomes `static_cast<uint64_t>(flood_seconds + 20 * waited) + 20`. That way the truncation applies to the sum, and a fraction of a second of waiting still counts. Time the thread spent working or sleeping is still charged to the flood, so a tick loop that is really slow fails as before.

The header comment on the namespace should say what the margin now includes. The failure message and the closing `fmt::print` summary should report the seconds waited, so that anyone reading a failing run can tell load apart from a regression. `waited` is a difference of two readings of the same monotonic counter, so it should never be negative. I'd still check how `simulation_times` behaves if the thread can't be found, probably reporting zero, which would just keep the old bound.

As for tests, these are the tests. What they need to pin down is that a fairness gap that persists still fails after 240 s, and that a flood which really stalls the tick still exceeds the bound when no CPU wait happened. On an idle machine `waited` stays near zero and both checks behave as they do now.